A run that reads no area, such as a board without areas or one where no area file could be read, should leave the announced-files list exactly as it is, or absent on a first run, with nothing reported. It should also keep earlier carried files on record, so nothing is forgotten.

Today `write_newfiles` always rebuilds LISTFILE from the run's work list. It returns nothing, so `prepare_run` cannot tell whether a rebuild happened. When no area was handed over, the work list has nothing useful in it, or it may not exist at all. The rebuild then either wipes the list or ends the run. When it wipes the list, `ledger.finish` is told only about `unread_areas`, so files an earlier run carried can drop off the record. I will have `begin_worklist` create an empty work list right after `place_sort_file`. A missing work list at rebuild time then really means it went missing, and that ends the run.

`load_worklist` will count the area headers it reads. With zero areas, `write_newfiles` closes the store and returns false without touching LISTFILE. It also returns false when there is no LISTFILE, and true only when it actually rebuilt the list. `prepare_run` passes `!rebuilt` into `ledger.finish`, keeping carried files on record. The no-[ANNOUNCE] case now also yields false; it probably deserves a check that keeping the record there is right.

The test should cover both states, zero areas and a work list that is gone, with and without an old list, for every store. It should pin down four things. The list must be unchanged or absent. The zero-area case logs no "Can't" and leaves no sort file. The gone case ends at `ExitLevel::error` with the can't-open text.